When the hot key preference is on but another program already holds that key (Alt+F9..Alt+F12), the keyboard shortcut reminder still says the key is "Activated", and the tray menu still advertises it next to "Open dictionary". That is misleading, because pressing the key will not open us. The reminder should say plainly that the key is taken by another program, in each interface language.

Right now `keyboardListContent` takes a bool `hookOn`, and `hotKeyLine` turns it into either `KeysHotKeyOn` or `KeysHotKeyOff`. A bool cannot express the third case, where the preference is on but the grab failed because someone else owns the key. Tweaking the caller to pass false would show "DEACTIVATED", and that is also wrong, since the user did turn it on. So I am replacing the bool with a three-value `HotKeyState` (Off, On, Taken). I am also adding a small `hotKeyStatusId` that maps each state to a string id, with a new `KeysHotKeyTaken` text. The switch lists every enumerator so the compiler can flag a missing case, and it falls back to Off.

The state has to come from somewhere. The integration layer probably needs to record whether `SetHook` failed and the key is held elsewhere. `HelpCommands` then gets a callback for that and only asks it when `HotKeyOn` is set. The tray menu caption should also stop showing the key when it is taken. Keys outside 0..3 still show just the status text. Tests should check the Taken line in English and Serbian, and switch the existing cases to the enum.